Scrubbing the event store, the command store and the key-value database lets the process keep as much of the data files resident as the page store's normal budget. Yet a scrub runs in the background beside everything else, and it has no urgency. It should drop the pages it has read sooner, so that a scrub does not crowd out memory that live work needs.

Today KeelEventStore::Scrub calls tx.ReleaseMappedPagesOver with keeldb::kResidentFileBudget every kReleaseBytes read, in both the aggregate pass and the serial pass. Its CheckStructure calls db_->CheckStructure with only the stop token. That structure walk therefore runs under whatever budget the keeldb check uses by default, probably the same page-store budget. The other scrubs follow the same pattern. The fix is a smaller budget that applies only to scrubs. It gets a single definition, kScrubResidentBudget (96 MiB), which sits beside kDataFileMapSize with the data-file declarations, so every store shares one value. Lowering kResidentFileBudget itself would be wrong, because normal reads would then lose pages they still want.

DataFile::CheckStructure needs a resident_budget parameter, which it passes to CheckWithOptions through WithResidentBudget. Its default stays kResidentFileBudget, so existing callers keep their behaviour. Each scrub passes the smaller value both to the structure check and to ReleaseMappedPagesOver. Tx::ReleaseMappedPages moves onto a shared internal::ReleaseMappedRange helper, and the keeldb-side plumbing still needs a look. The mlock case stays as it is: locked pages are never dropped. A test should show that a scrub over a file larger than the scrub budget keeps resident file memory near that budget. It should also show that stop requests still end the check with ErrCheckStopped.